The line numbers beside the editor are drawn in the palette's disabled text colour on every line except the caret's. With some styles or palettes that colour is barely visible, or it looks like greyed-out, inactive text. The other numbers should be readable on any palette. They should still be fainter than the caret line's number, so they do not read as part of the program.

Today paintLineNumbers gives the caret line's number the palette's WindowText colour and every other number the Disabled group's WindowText. The disabled colour depends entirely on the style and the palette. On a dark palette, or a light one with pale disabled text, it can fade into the gutter, and it suggests "inactive" rather than "secondary". I want a half tone that always stays in step with the normal text colour. So I take WindowText and lower its alpha to 150. Contrast then follows the palette on both light and dark themes, and the caret line keeps the full-strength colour.

I compute that faint colour once, before the loop over visible blocks, rather than once per block. Nothing else in the painting moves: baselines, right alignment and the caret test stay as they are. A test is hard to make exact for colours. At the least it should check that the caret line's number is painted in WindowText and the others in the same hue at a lower alpha, on both a light and a dark palette.